The tray picture can now be set to follow the taskbar's light or dark mode (the FollowTaskbarTheme setting), but the preview tool cannot show what that looks like. It always draws as if the system had no such mode, both for a single picture and for the contact sheet, so the setting cannot be checked or compared without running the real app on each theme. The tool should let me ask for a dark or a light taskbar (`--taskbar dark|light`). Also, `--dump-settings` should not list the new setting for settings files that never mention it.

Today the tool builds every picture with composePreviewPicture(options, sample, format, size). That call uses the Windows 10 system colour table and knows nothing about the taskbar. writeContactSheet calls it the same way for every cell. The new option FollowTaskbarTheme changes, at draw time only, the digits and border of a see-through picture to the contrast colour of the taskbar's mode. FontColor and BarBorderColor keep their stored values. So the preview has to be told which taskbar it is drawing on, or it can never show the option doing anything.

The preview runs without a live shell, so I don't want it to probe the system. The look should come from the command line instead. I'll take `--taskbar` with exactly "dark" or "light" and send anything else to usage with a clear message. When the flag is absent, I leave the look at its default. The preview header documents that default as a system without a light or dark mode, which matches how the tool behaves now. I pass a TaskbarLook into composePreviewPicture, which hands it to pictureColors together with the options and colours when it builds the TrayImageInput. I also pass it into writeContactSheet, so every cell on a sheet uses the same taskbar. Both preview functions take the look as a trailing parameter that defaults to {}. That way any other caller keeps its current output without being edited. I also add "--taskbar" to the list of flags that take a value. I parse it after the `--dump-settings` early return, because dumping draws nothing. It goes before the contact sheet and the single picture, since both need it.

The second part concerns `--dump-settings`. FollowTaskbarTheme joins the field table, which makes a dump of any settings file grow a new line even when the user never set it. That would change the expected output for every existing settings file. The field is marked to be written only when it is set or already present in the file. So dumpOptions now needs the parsed file as well as the options, and main passes settingsFile through. Fields marked Always behave exactly as before.

On edge cases: the flag only matters when FollowTaskbarTheme is on and the picture is see-through. In every other case, dark, light and absent should give identical pixels. I should confirm that through pictureColors rather than assume it. I also need to check how TaskbarLook's fields tell "dark" apart from "no mode", because main only sets its light field.

The usage text and the comment block at the top of the file both need `--taskbar` on the single-picture line and the contact-sheet line. I'll also add a short paragraph saying what the flag means and what happens without it.

Tests should pin these down:
- A value other than dark or light produces the usage error.
- With FollowTaskbarTheme=1 and a see-through look, the pixel output differs between `--taskbar dark` and `--taskbar light`.
- With the option off, the pixel output is unchanged by the flag.
- The contact sheet accepts the flag.
- `--dump-settings` omits FollowTaskbarTheme for a file that lacks it and includes it when the file has it, even as 0.